The fuzz harness checks for idle color marks only when the editor rewrote the whole markup itself. When the input is user markup, it checks nothing. An edit could splice in a code that colors nothing, or one that repeats the current color, and no check would fail. Edits should be held to the same rule as fully written markup, but only for the part the edit actually changed, since user input may already hold idle marks that should be kept. Failure reports should also be readable: control characters and lone surrogates currently print raw.

Today `checkNoIdleMarks` walks the markup with `markupSequenceAt` and tracks the current `TextColor` and the position of the last mark not yet followed by a visible character. It fails straight away through `HUEPRINT_FUZZ_CHECK` in any of these cases: a code or reset that changes nothing, a mark followed by another mark with nothing visible between, a code left pending at the end, or a color still open. The harness calls it only when `written` is set. That makes sense, because markup the user supplied may legitimately contain idle marks, and the editor should not be blamed for keeping them. The cost is that every edit on user markup goes unchecked, and those are most of the interesting cases.

What I need is to judge only the marks an edit introduced. So I split the walk into two parts. One part collects every idle mark as a [start, end) range of the markup and reports the final open color through an out parameter. The other part decides what counts as a failure. `checkNoIdleMarks` keeps its contract: no idle ranges at all, and nothing open. Its three distinct messages collapse into one "idle mark at" message with the first offending offset. The pending mark becomes a pair of start and end instead of a bare index. A mark that is both redundant and pending may appear twice in the list, which is harmless because the list is only tested for emptiness or filtered. A trailing reset still does not count as idle, and a trailing code still does.

For edits, I compare `before` and `after`. I compute the common prefix length `kept`, then the common suffix `keptAfter`, bounded by the shorter length minus `kept` so the two never overlap. An idle range in `after` counts as written only if it lies entirely inside the changed middle, meaning it starts at or after `kept` and ends at or before `after.size() - keptAfter`. I considered a different approach: count idle marks before and after and require the count not to grow. An edit that removes one idle mark and adds another would slip through that, and the counts say nothing about where the problem is. The range test is local and can point at an offset.

The range test has edges I accept knowingly. Prefix and suffix matching is greedy, so a new mark whose characters happen to match neighbouring old text may straddle the kept boundary and go unflagged. The check therefore errs toward silence rather than false alarms. It also only looks at marks inside the changed span. A mark in the kept prefix that becomes idle because visible text after it was deleted is outside what this check reports. The new call sits after the model comparison and runs on every iteration, while the full `checkNoIdleMarks(after)` stays behind `written`.

The reports need to be legible for all this to help. `describe` currently truncates each string to 200 units and prints them raw, and fuzzed text is full of control characters and surrogate halves. I add a helper that takes the first 300 units and escapes anything outside 0x20 to 0x7E as \uXXXX. The new edit check uses the same escaping. I also rewrap the long `secondHalf` line in `withBreaks`; that is formatting only.

The fuzzer is the test here. The new check should fail on any input where an edit of plain or colored user text leaves a code immediately followed by another mark inside the replaced span, or a code equal to the color already in force. It should stay quiet when user markup with idle marks is edited elsewhere.